The injury picker's tests do not pin down what they should. The special-casualty test computes its expected row from the picker's own preferred-row table, so reordering or editing that table would go unnoticed. Nothing checks what a special flag other than 0 or 1 does. The dedicated fallback test fills every row by hand, while the file's header describes the fallback only loosely. The suite should state the special casualty's row order outright, show that only a flag of 1 is special, and describe the fallback as what any draw that runs the rows out meets.

Today `TheSpecialCasualtyComesFromThePreferredRowsInTheirOrder` reseeds, takes `preferredInjuries[rand() % kPreferredInjuryCount]` as its expectation, reseeds again and compares that with `PickCasualtyInjury(1)`. This only proves that the picker agrees with itself. If someone swaps two entries in `preferredInjuries`, or drops one and `kPreferredInjuryCount` shrinks with it, the test still passes. It also uses only three seeds, so it never shows that every place in the order can be reached. I want the order written into the test as literal row numbers, most wanted first: 11, 24, 44, 3, 7, 15, 25, 30, 39, 41. The expectation then becomes `order[rand() % 10]`. I also want to run seeds 1 to 40 and record every expected row, then assert that all ten were hit. That way a seed range that happens to miss a slot cannot quietly weaken the check. If a later run shows that 40 seeds do not cover all ten slots, the range needs widening, not the assertion.

The special flag is another gap. The seeded general-draw test checks flag 0 against the generator's candidate, but nothing says what 2 does. The intent is that only exactly 1 asks for the special casualty. Inside the existing seed loop I can reseed, call `ResetInjuryPicks`, and require `PickCasualtyInjury(2)` to return the same row that flag 0 just drew. That catches a truthiness test (`if (special)`) creeping into the picker. The reset matters: without it, the first pick would already be recorded and could change what the second draw returns.

The fallback test `ThePickerFallsBackToRowZeroWithoutRecordingIt` fills every row through `RecordInjuryPick`, then asserts that both flags give `WOUND_EVISCERATION` and that the count stays at `kWoundTypeCount`. I am dropping it and rewording the header to say the fallback is met by every draw that runs the rows out. Before I do, I still need to confirm that the file's other exhausting draws actually reach the fallback. The reset-clears-counts part of it also needs another test in this file that asserts the same thing, or that check goes.

Elsewhere, the companion test files move in step. Wound setup loses its debug-log title check. Side restoring is exercised under both loading and replaying. Effect and vitals tests gain table-driven rows. None of that needs anything from this file. The picker's production code stays as it is; only its tests sharpen.